A recording left by a recorder that died mid-capture often has a header whose stated audio size was never written. In WAV that size sits in the data chunk; in RF64 it sits in the ds64 chunk. sondeco-decode should still decode every frame in such a file. It should then print one line saying the header was wrong and exit with status 1, as it does for a truncated file. RF64, Wave64 and Ogg files that are cut short need the same one-line report. All of this must hold whether the file is named, redirected to standard input, or piped in.

The audio input layer is now expected to handle a header whose stated size disagrees with the audio that follows. It reads to the end of the data and keeps a message of the form "has a header that announces X s of audio, but Y s follow; decoded to the end of the data". That holds for WAV, RF64 and Wave64, through a named file and through a pipe. What I still need is proof that sondeco-decode itself turns this into the right user-facing result: every frame on standard output, one line on standard error prefixed "sondeco-decode: " and the source's name, and exit status 1. I should check how the decoder passes that error through and picks its status, rather than assume it already does.

Each case has to run three ways: by name, with the file redirected to standard input, and through `cat` into a pipe. A redirect gives a seekable descriptor and a pipe does not, and the name in the message changes. A named file is reported by its path; both other routes are reported as "standard input". I'll put that triple, and the name each route is reported by, in one small helper next to `savedFile` so the two new tests don't repeat the command strings.

For the dead-recorder case I take the reference WAV and an RF64 copy of it. I zero the size field: 4 bytes at offset 40 in the WAV, 8 bytes at 0x1C in the RF64's ds64 chunk. Before writing I assert the bytes are where I think they are. For either file the check passes if the four bytes before the size field read "data" or the chunk at 0x0C is "ds64". That way a change in libsndfile's layout fails loudly instead of corrupting the wrong field. The expected error line is exact: the reference runs 20 s, so it reads "announces 0.0 s of audio, but 20.0 s follow". The decoded frame headers must equal the reference's frames in full. Nothing is lost just because the header said zero.

The truncation test covers the containers that earlier tests may not reach by name and through a pipe: RF64 and Wave64 with 16-bit PCM, and Ogg Vorbis. I convert the reference into each and cut the file to half its size. Where the cut lands in samples differs per format, so I don't pin the full message. I check that it starts with "<name> is cut short: its audio stops at ". I also check that standard error holds exactly one newline, which catches a second warning from the library or the tool.

For the frames after a cut, an exact count would be fragile across codecs, especially with Vorbis. So I require more than 5 frames and fewer than the reference's total. The frames that are decoded must be an exact prefix of the reference. That confirms the audio before the damage decodes cleanly, without tying the test to where a given encoder's blocks fall.

Both tests rely on `convert`, `scratchPath`, `reference`, `headers` and `runCommand` behaving as the existing tests use them. The one remaining thing to confirm is that a piped RF64 with a zeroed ds64 size still opens. The library-level test suggests it does, but this tool-level test is where that would show up if it didn't.